The command-line report outputs (stored report, PNG pages, export formats) and the `render` command each drive the page printer, the EMF player and the report run themselves. They duplicate page rendering, loading and export logic that the interactive preview also has, and they catch the store's own error type. I want one shared report-engine facility to generate, load, save, count, render and export pages, with failures reported as ordinary runtime errors. The command-line tools and the preview should then behave alike, and the output code should stop reaching into store and EMF internals.

Today `ReportFileOutput::preview` creates a `TBVPrinter`, calls `report->generate(printer)`, and then either saves it with `printer.Save`, translating `EBVError` into `cannotWrite`, or hands it to `writePagePictures`. That function asks the printer for each page with `GetPage(n)` and paints it through a local `renderPage`. `renderPage` builds a white RGB32 image of `page.sizePx()`, stamps it with 3780 dots per metre (96 dpi) and plays the page through `PainterCanvas` and `EmfPlayer`. `exportReport` builds its own printer and a `TBVReportRun` on the filter, calls `CreateReport` and returns whether the run was not cancelled. The preview's `ExportToFilter` repeats that sequence almost word for word, adding an event pump. The render command loads a printer and touches every page to force a full read. So this file pulls in the EMF player, the painter canvas, the report run, the printer and the store error type, only to do things the engine should offer once.

I plan to put a value type in the report engine, `ReportPages`, with `generate(report)`, `load(fileName)`, `save(fileName)`, `count()` and `render(n)`. I also want a free `exportReport(report, filter, pump)` whose event pump is optional. The command-line export does not pump events, and the preview does. This file then includes only `report_output.h` from the report code and loses `renderPage`, `dotsPerMetre96` and the QPainter include. `writePagePictures` takes `const ReportPages&` and loops `1..pages.count()` calling `savePng(pages.render(n), ...)`. The `writePages` wrapper is a one-line forwarder, so I fold it into `preview` as `m_written << writePagePictures(pages, fileName)`. The member `exportReport` would clash with the free function it now calls, so I rename it `exportTo` and update the header. The header's forward declaration becomes `class ReportPages;`, and the comment on `writePagePictures` no longer mentions a printer.

I prefer this over simply moving `renderPage` into a shared helper that still takes a `TBVPrinter`. That would leave every caller managing printer lifetimes and catching `EBVError`. A type that owns the pages and throws `std::runtime_error` lets `writeStoredReport` and the render command catch the same standard exception they already catch for file writes.

There are edge cases to keep. Rendered PNGs must stay exactly as before: the image size comes from the page, the background is white, and the file is tagged at 96 dpi. The shared `render` has to carry the 3780 dots-per-metre setting, or picture tools will see a different resolution. The render command's promise that "every page is read before the first picture is written" depended on the explicit `GetPage` loop. `ReportPages::load` must read all pages up front, so a damaged file still fails before anything is written. I need to check that it does. `save` and `load` must convert store errors into `std::runtime_error` with a readable message, because `cannotWrite` and the `cannot load '%1': %2` message now take `error.what()` as UTF-8. Export must still add the file to `m_written` only when the filter run reports success, and `exportReport` has to return false on cancel just as `!run.cancelRequested()` did.

Other places follow along. The render command's `loadAllPages` returns `ReportPages` instead of filling a printer. The preview's `ExportToFilter` calls the shared `exportReport` with `processEvents` as its pump. The preview's own page renderer is probably meant only for on-screen sheets, so I should check that it is not the one this file relied on.

Tests should pin down a few things. PNG output keeps the page count, the tagged names ("plan-1.png", ...) and the 96 dpi metadata. A stored report saves and loads back with the same page count. Loading a damaged file produces the "cannot load" failure and writes no pictures. An unwritable stored-report path produces the "cannot write" message. A cancelled export does not appear in `written()`.